When the alarm relation read fails partway through the inputs, the board has already cleared its OR mask and overwritten some relations. The lamps then show a half-read state, and the next relation write can send AND where the board actually holds OR. A failed or interrupted read should leave the relations and OR lamps exactly as the last complete read left them.

Button1Click reads each input in turn with ReadAlarmRelation. The board object clears orMask when input 0 is read and writes alarmRelation as each answer arrives. If input 1 fails, or bracket.Held() drops, the loop stops with the mask cleared and only some inputs updated. The lamps repaint from that state, and Button2 writes it back. Redrawing cells per input cannot fix this, because the state is already damaged. The fix belongs in the board: a whole-read call that fills a copy of the map and the mask and commits both only when every input has answered. The pause and the bracket check go into a between callback that runs after each input except the last. Returning false from it ends the read with nothing changed. A failed input index is reported only for a real failure, so cancelling through the bracket shows no error box.

ReadAlarmRelation remains for single reads, built on a shared helper that writes into a given map and mask. The test sets a known good read, then makes input 1 fail with an error code, with silence, and with a short INFO. In each case it checks that the error message names the second input and that exactly two 0xEB requests go out. It also checks that OrMask and the relations keep their earlier values, the OR lamps stay lit, and a following write sends the old OR relations.